The test and source files are formatted by hand and inconsistently. Some functions, enums and structs are squeezed onto one line while others are spread out. C-style casts are written with and without a space, and braced initialisers sometimes have a space before the brace and sometimes don't. Long statements run far past the line width. I want the whole codebase, the WAV reader tests included, to match the project's automatic formatter exactly. Running the formatter should then leave every file unchanged, and reviews should not keep getting cluttered with whitespace noise.

In the WAV reader test file, the `sine` helper is a full function body written on one line. The `cos` lambda for the 4096-frame long wave is nested inside a `riff`/`data` call on a single very long line. So is the `same` comparator that checks sample count and then runs `std::equal` over channel 0. The fuzz-seed loop puts its `EXPECT_EQ` and the streamed `seed.getFileName()` message on one long line too. Nothing about behaviour is wrong. The trouble is that these lines exceed the column limit and go against the brace rules the formatter applies, so they show up as churn whenever anyone runs it.

I'll run the configured formatter over the tree rather than hand-editing, because hand-editing would only drift again. In this file that means several things. `sine` moves to the usual brace-on-its-own-line layout. The long-wave lambda body breaks onto its own line, aligned under the call. The `&&` in `same` wraps to a continuation line. The streamed message moves under `EXPECT_EQ`. The sibling files get the same treatment. Casts become `(int) x` with a space. Braced initialisers get a space before the brace. One-line enums and structs expand, and single-line `if … return` pairs split. Wrapping is recomputed against the column limit, and in the reader source some previously wrapped expressions now fit on one line and are joined.

The main risk is changing meaning by accident, so I'll confine myself to whitespace and line breaks. The lambdas, casts, initialiser contents and test expectations must stay token-for-token identical. That includes the 1024 and 4096 frame counts, the 0.5/−0.25 channel gains and the `ASSERT_GE (seeds.size(), 18)` bound. I also need to check that nothing in the formatter's choices breaks compilation, such as a macro continuation or a stream operator split in an odd place.

No new test is needed. The existing tests should pass unchanged, since the formatting carries no semantics. The real check is that rerunning the formatter afterwards reports no differences across the project. Adding that check to CI would probably keep the codebase consistent from here on.